Two kinds of SOAP reply are handled wrongly today. An operation whose output has no parts answers with an empty soap:Body. The client rejects that as a broken message ("a SOAP üzenet törzse üres") when it should accept it as a normal answer. A reply with no Body at all should still be an error.

SOAP-encoded replies can also chain href="#id" references that loop or run on too long. When that happens, the lookup gives back the unresolved reference element, and the caller quietly reads an empty value. The user should instead see an error that names the cause: a circle, or a chain that is too long.

At present `readReply` treats a missing soap:Body and a Body without children as one case, and both become NotSoap with the "törzse üres" message. An empty Body is legitimate, though: the output of some operations has no parts. So I split the two cases. A missing Body keeps the error, with a new message ("a SOAP üzenetnek nincs törzse"). An empty Body is classified as SoapReply::Body and carries the body node. The Fault check has to guard against having no first child. I fold the emptiness test into the same condition that sends the reply down the Body path, and take the reference to the first child only after that, on the Fault path. The SOAP 1.1 and 1.2 fault reading stays as it is.

The helper `referenced` follows href="#id" recursively and counts depth. Once depth exceeds its limit of 8, it returns the node it is standing on, which is still a reference element with no real content. For a cycle that means hitting the limit and handing back something that looks like a present but empty value. `childText` then returns its empty text, and `elementAt` returns a node whose children are not the data. The caller cannot tell this from a genuinely empty field. That is the bug: a malformed reply becomes silent empty data.

I rewrite `referenced` as a loop that records each node it has left. Before taking another hop, it checks whether the current node is one it has already passed through, which means a circle, or whether eight hops have already been taken, which means too long. In either case it returns nullptr and writes a reason into an optional `QString *error`. A pointer list is enough, because the nodes live in the body tree and there are at most eight of them. Recording visits also gives me a precise "körbe mutatnak" message instead of a generic depth failure. The error is written only if it is still empty, so the first reason found survives repeated lookups over one reply. The behaviour I want to keep: an href not starting with '#' leaves the node as it is, and an id with no matching top-level child gives nullptr with no error, meaning simply "not there".

`elementAt` and `childText` gain the same optional error pointer and pass it on at every step. The header defaults it to nullptr, so existing callers still compile. Those callers still need a look, though. They probably have to pass an error string and report it instead of treating nullptr or empty text as a missing value. Otherwise the new message never reaches the user. The header comments should state that an empty Body is an answer and explain when *error is set.

On edge cases: a self-reference (href="#x" on the node with id="x") is caught as a circle on the second pass. A cycle through two to eight nodes is caught when the walk comes back to a node it has already passed. A chain of exactly eight hops still resolves, and one more fails as too long. Since the reason is recorded only when the string is empty, a later successful lookup does not clear an earlier failure. The caller has to check the string, not just the return value.

Tests should pin down the following. An empty soap:Body yields kind Body with no error, and a missing Body yields the new error text. A Fault as the first child is still read as a Fault. A self-referencing href and a two-node cycle both give nullptr with the circle message. A chain of eight hops resolves to the target's text, and a chain of nine gives the too-long message. An href to an id that does not exist gives nullptr and leaves the error empty.